Tests that exercise opening an older register have no honest way to produce one. They create a current register and then fake the old state by dropping tables and resetting the stored schema version. That breaks as soon as an upgrade step adds something other than a table: the faked file still carries whatever later steps built, such as a new index on the movements for the handout list. I want a fresh register to be creatable at any earlier schema version, matching exactly what the program wrote at that version. Upgrade and rebuild tests could then start from a real old file.

Today `Database::create` runs every base and upgrade statement from `Schema::createStatements()`, sets the current version, and always appends `CollationVersion::recordStatement()` inside the same transaction. So each new register is at the newest schema. Code in other files now lets `Schema::createStatements` take a version and apply only the first that many upgrade steps. What this file lacks is a creation path that accepts such a version. I'll split creation into `createAtVersion(path, schemaVersion)` and keep `create` as a call to it with `Schema::version()`, so current callers keep the same behaviour. The atomic `NewOnly` file creation and the removal of the file on failure apply to both.

The catch is the collation record. It writes into TBSystem, and TBSystem only appears with one of the upgrade steps. A register created at a version before that step has no such table, and writing the record would fail the whole creation. I could work out from the version number whether TBSystem exists, but that ties this code to the position of the step in the upgrade list. The list just gained a new first step, the index for the handout list, so that position is not stable. Asking the freshly built file whether TBSystem exists avoids the coupling. It also matches the rule that an old file's indexes carry no recorded text order.

`requireTables` already holds an inline `sqlite_master` lookup, so I'll move it into a `hasTable(db, table)` helper and use it in both places. The error handling has to stay the same. `SQLITE_ROW` means the table is present, `SQLITE_DONE` means it is absent, and anything else, including a failed prepare, goes to `throwEngineError`. Finalizing a null statement is harmless, so the prepare-failure path is fine. The name match stays case-insensitive.

On the test side, `textOrderRebuiltAtOpen` should build its "other order" file with `createAtVersion(path, 0)` instead of dropping TBSystem and zeroing `user_version`. Then the open-time upgrade runs every step for real, including the new index, before the rebuild. Tests worth having: a version-0 register has no TBSystem and reports version 0; one made at the current version matches what `create` produces, including the collation record; and opening an old file upgrades it and rebuilds its indexes into the running program's text order.